When the video tutorials are not installed, the wizard's help button tells the user so and asks whether to install them, but then tries to run the tutorial program anyway. It should only ask. The tutorial should start only when its program is actually present in the Videos folder.

Today the wizard test accepts the faulty behaviour. Right after the "It appears you have not installed the Video Tutorials" question appears once, it expects one launch of Newdb.exe with /shc. A second launch then follows from mnuFVid. So the launcher probably shows the install question and then falls through to starting the program, whether or not the file exists. I want the missing-file path to stop after the question. Since the help window and the wizard probably reach the tutorials through one shared routine, I would fix it there rather than guard each caller. That routine still needs a look to confirm which callers share it.

The test should pin both sides. With no file present, `started` stays empty after the question is shown. Then I write a Newdb.exe into ProgramFolder's Videos folder and trigger mnuFVid. That should give exactly one start, with the file name Newdb.exe and the argument /shc. The user-guide check after it stays as it is.